When photos from an archive are validated after being written, each photo is first copied whole into memory. With large photos, or several checks running at once, that copy can fail. The check should avoid the full copy. When it truly cannot get memory, it should say so and not throw or report the photo as simply bad.

Right now ValidatePhotoFile reads the whole file into a QByteArray through QFile. The extractor's CheckImage allocates a buffer of the full length, fills it with pread and then calls ValidatePhotoData. Because checks run asynchronously and several can be pending, memory grows with the bytes in flight. An allocation failure either throws out of the async task or looks like an invalid image. I want a header-level entry that works on an already-open descriptor. It streams JPEGs through pread into the strict JPEG checker and maps other formats read-only. It returns a three-way result, so the extractor can mark noMemoryForCheck and keep those apart from corrupt photos.

It must take the descriptor, not a path, so a later photo that replaces the same name cannot change what is checked. ValidatePhotoFile stays bool, true only for Valid. The extractor's call sites compare against Valid. Tests should cover a file shorter than three bytes, a truncated JPEG that must read as Invalid, a non-JPEG going through the mapping, and a forced allocation failure that gives NoMemory without throwing.